Writing the calculator state as JSON copies every line whole before it goes out. A string or error holding megabytes of text therefore costs at least one full copy of its own, plus its escaped form, just to be saved. With little memory to spare, saving can fail on exactly the states where saving matters most. The document should be written with only the fixed memory used for gathering output, whatever the length of the text. The bytes written must not change.

Today `LineWriter::writeLine` takes a finished `std::string` per line. For a line longer than what it can gather, it appends the newline to that string and writes it in one go. So each register or stack entry is built completely in memory first. For a string element that means reading the text out, escaping it into a new string, and wrapping it in `{"type": "String", "value": "..."}`, which makes several allocations the size of the text. I want the writer to take text as it comes, as a `std::string_view` appended into `pending` in pieces bounded by its reserved capacity, and to escape a string's contents directly into that buffer. Plain runs are copied as they are, and quotes, backslashes, the named control characters and other bytes below 0x20 become their short escapes. To read the text in place, the file-local `storedText` helper has to become a public static on `StringEngine`.

The test should build a state whose register and stack hold a text of megabytes containing a quote, a newline and a 0x01 byte, and write it to a sink reserved in advance, so the sink itself does not allocate. While that runs, `LargeAllocationsFail` should make any allocation of 256 KiB or more fail. It should then check that the output equals the expected document exactly and contains the indented string line followed by a comma. A failure partway through must still flush what was gathered, as it does now.